Changing a house's rent from the interface can happen while the simulation's day tick is running. The tick reads that rent for the day's income and the house's rating. Rent changes should wait for a running tick so each day sees one consistent rent.

Today House::changeRent adjusts rentOffset directly, within its limits. For example, it lowers the rent only if rentOffset + baseIncome + delta stays above zero. Nothing orders this against the day tick, which probably runs on another thread and reads the rent for income and the attractiveness rating. The game already has a TickGuard, and Map's rotations are also meant to wait for a running tick. So I'll split changeRent into a public entry that takes the guard and a private applyRent that holds the limit logic. House's own code that already runs inside the tick can call the private applyRent without deadlocking on its own guard. The guard gets the game through tile->map->game. A house not yet on a tile or map passes nullptr, and TickGuard probably treats that as no tick to wait for; I still need to confirm that.

I'm also declaring updateAttractiveness and updateResidents. That splits the day's work into two steps: rating surroundings, sickness and growth first, then moving residents in or out, deaths and fires. Their bodies live in HouseGrowth.cpp, which still needs writing or checking. A test should change the rent during a simulated tick and see that it takes effect only afterward. It should also check that applyRent keeps the same bounds as before and that a house without a map still accepts a rent change.